The image-build tests cannot yet check what happens when a build hits a file-size limit or a full disk. Those conditions must not leak into the test process. I want tests to confirm that such failures report the system's reason and the file involved, and leave no hidden temporary files beside the target.

The test helper header currently offers tools for judging finished images, such as ExpectSameTree and ExpectImageHolds. It has nothing for running a build under conditions that would harm the test runner itself. Setting RLIMIT_FSIZE in the test process would bring SIGXFSZ or failed writes to every later test. Unsharing a mount namespace to mount a small tmpfs would change the runner's own namespace. So the build has to run in a forked child, and the child has to report back what happened.

I will declare InChild in the header. It takes a std::function returning a string and gives back a small ChildEnd holding the terminating signal, which is 0 on a normal exit, and the text the child wrote. That is why the header needs <functional>. The definition forks, reads a pipe to EOF, then waits on the child. If pipe() fails, it returns -1 with "no pipe". The child calls _exit(0) so it does not run the parent's gtest teardown.

The tests should check three things. Under a limit the image fits, the build reports "ok". Under half that limit, the child is not killed by a signal, and it reports "File too large" together with the hidden temp path. On a 2m tmpfs, the build reports "No space left on device". That last check is skipped when mounting is not allowed and the child answers "no mount".